The encrypt pipeline takes eleven positional arguments: several strings in a row, then two bare booleans. That makes call sites easy to get wrong, as in the demo's `..., publicPassword, "", true, false)`. The pipeline also shreds the input itself and reports a failed shred only as a status. The call should name what it sets, and removing the input should be left to the caller.

Today the demo command calls EncryptFile with the plaintext path, both output paths, a title, sender, recipient, the public password, an empty signer, then `true` for compress and `false` for deleteInput. Nothing at the call site says which string is which or what the two booleans mean. The encrypt command has the same problem. The pipeline can also shred the input and return kInputKept. The CLI already passes false for that and shreds the input itself so it can report the failure. That leaves the flag dead weight.

I'm replacing the parameters with an EncryptRequest struct whose members all have defaults. Callers then use designated initialisers and name only what they set. That is better than just adding comments, because the compiler checks the names and their order. The demo leaves signerPublicPassword unset, which means unsigned, and sets compress to true. The deleteInput flag, kInputKept and the shredding include all go away. OutputsWritten loses the kInputKept case. A test should confirm the demo still encrypts successfully, and that the input file is still there after EncryptFile returns kOk.